The main window has no way to open a settings dialog. Users can only change the theme through the separate theme menu actions, and have no easy way to toggle the unlock button column. A Settings menu entry should open a dialog. After the dialog closes, the theme and the unlock-column choice should take effect at once, without a restart.

Right now the theme is set only by handlers like on_actionLight_Theme_triggered, which write "display_theme" to the settings and call ApplyTheme. The unlock-button preference lives in g_showUnlockButton, and the locker list reads it when it draws. Nothing reopens these choices from one place. I'm adding a slot, on_action_Settings_triggered, that runs the Settings dialog modally with exec(). I put the dialog in its own scope so it is destroyed before I reapply anything. I don't branch on the dialog's result. If the user cancels, nothing was stored, so calling ApplyTheme just reapplies the current theme, and rereading "show_unlock_button" (default 1) returns the same value. That is cheaper than tracking what changed.

To make the unlock column redraw, I reset lockerModel with lockerListQuery on the current database. Column sizes are probably kept, but that needs checking. The slot also has to be declared in the header's slots section, and the .ui file needs a matching action_Settings so the slot gets connected automatically. A test should change each setting in the dialog and confirm the window updates right away. It should also confirm that Cancel leaves the theme and the column unchanged.